FileOutcome, JsonString, TerminalText and ByteRange are all used unqualified across the tool's output, summary and reading code. Other declarations are moving into their own namespaces, and once they do, these unqualified names stop resolving and the build breaks. The code that orders per-file output and hands each file's outcome to the run summary needs to name these types by their new home so that it compiles again. Nothing it writes or reports should change.

The ordered output code takes each file's held text, error messages and FileOutcome, parks them in the done_ map when they arrive out of turn, and Finish passes the outcome to the `written` callback in file order. Everywhere it names the type as plain FileOutcome. FileOutcome is probably moving into a report namespace, alongside JsonString, while TerminalText goes to a text namespace and ByteRange to a rows namespace with its header now under rows/. Once that happens, the bare name no longer resolves here. The fix is to spell it report::FileOutcome in OrderedOutput::Complete, Finish, ReportStream::Complete and Buffer::Complete. These definitions have to match their declarations in the header, so the header changes in step, including the Done struct and the Settings `written` callback type.

I would rather qualify each use than add a using-declaration, because a using-declaration would keep the old flat lookup alive and hide where the type really comes from. The run summary, the exit-status function, the JSON-lines reader and the tests need the same qualification, so they get it in the same pass. No behaviour changes. The existing ordered-output tests, including the failed-output case, only need their lambdas and locals retyped. Passing them again, with counts arriving in file order, is the check.